When the drawing context cannot create a new pen or font, for example because the system runs out of GDI objects, it ends up in a broken state. It tries to select a null object, then deletes a pen or font that is still selected in the device context. That delete fails, so the object leaks and the context forgets it owned it. A failed colour or font change should leave the previous pen, brush and font in use and working, and should leak nothing. Drawing and later changes must still work once creation succeeds again.

Today `DrawContext::setFrameColor` builds a `LogPenRec`, calls `CreatePenIndirect`, selects the result, deletes the old `pen` and stores the new handle. `setFont` does the same with `CreateFontIndirectA`. Neither checks for null. On failure, `SelectObject` gets a null handle, so the old pen or font stays selected. `DeleteObject` on that selected object then fails, and the member is overwritten with null. The context has lost its handle, so the destructor can no longer release it. That is the leak.

The fix is to return right after a failed creation, before anything is selected or deleted. The colour is probably already stored before this point, which is acceptable: the getter reports the requested colour, and the old pen keeps drawing. I prefer keeping the old object to falling back on a stock pen or font. A stock fallback would mean tracking ownership differently for little gain, while the old object is still valid and owned. The brush path in `setFillColor` needs a look. It should have the same guard, so all three setters behave alike.

To test this, the fake GDI layer needs a switch that makes `CreatePenIndirect`, `CreateBrushIndirect` and `CreateFontIndirectA` return null. The test sets a font, turns failure on, and changes the fill colour, frame colour and font. It then checks that the getters return the new colours, that the selected font has not changed, and that drawing shows the old white pen and no green or red. Once creation works again, a fill must turn green. The live pen, brush and font counts must match before and after the context's lifetime.